The save-and-close tests repeat themselves. One test saves after two reads and another saves straight after EasyInit, and each checks a different subset of the results. A separate input test runs the rejected-file-name cases, which duplicate the failed-save retry test. The pixel conversion the saved file should match is written out locally in this file. Small one-off tests cover a second save, a save without a name, and HDReset while a card is open. I want each behaviour checked once, in one table, with the same full set of checks applied to every row, so that no case gets weaker coverage than its neighbours.

There are two save tests today. SavedFileIsTheLastFrameReadWidenedTo24Bits walks eight frames opened through OpenAndRead. For each it checks the BMP headers, compares the pixels against a local ExpectedPixels, and confirms the card is closed with exactly one VC_END. SavedAtOnceWaitsForTheFirstFrame runs six EasyInit rows through a HostCall bounded by VORLANE_FIRST_FRAME_WAIT_MS + 5000. That test checks neither headers, VC_END, nor that nothing is left open afterwards. A row that happens to sit in the second table therefore gets weaker checks, and nothing in the code justifies that.

I'll fold both into one table with fields mode, height, atOnce and a card hook. A null hook means the card delivers. Otherwise the hook is what stops delivery: no status, a refused display window, or a refused colour mode. The width is height / 4 * 3, which gives back every width the old tables listed, so the file names stay the same. After either path, every row gets the size and header checks, open == 0, one VC_END, and ExpectNothingOpen. That last check replaces the separate SecondSaveFindsNothingOpenAndTouchesNothing. Rows where the card never delivers still expect zero reads and an all-black buffer. Rows that deliver expect the widened frame, and the frame must not be black. The wait result becomes an ASSERT, because a save that never finished leaves nothing worth reading. Only delivered frames are copied to the check folder, since the black rows reuse names like mode1_180x240 and would otherwise overwrite a real frame.

The widening lives in ExpectedPixels today. Other files need the same expectation, so I'll put it in the shared test helpers and call it from here. The long-path construction in the input test moves there as well. Keeping a second, independent copy of the conversion apart from the DLL still holds. It just becomes one shared copy for the tests instead of a per-file copy.

AFailedSaveKeepsTheFrameForARetry and the input test's SaveNamesThatCannotBeWritten assert nearly the same things. The failing EasyCapture returns 0, the card stays open, and the retry saves the kept frame without another read. I'll merge the bad-name rows into the failed-save table. A closeRefused flag selects between a refused VC_END and an unwritable path. Each row keeps its path and a mustStay file whose 777 bytes of 0x5A must survive. Both files are rewritten each iteration, and the read-only attribute is cleared at the end so the temp folder can be cleaned up. Comparing the retry against the converted frame, rather than the raw bytes, is harmless for mode 1 and also covers modes 0 and 2.

Three tests check that a call made while the card is open does nothing: NullPathChangesNothing, HDResetWhileACardIsOpenLeavesItAlone, and the opening test's second-EasyInit case. These belong together in the opening tests, so I'll take them out of this file. The input test's bad-name cases go the other way, into this file. I'll also drop FreeAfterAFailedEndReleasesTheFrameAndKeepsTheCard from here. Before doing so I still need to confirm that its FreeCG200-after-failed-end behaviour is covered somewhere else.

The merged tests must still pin down the following. Every save closes the card for good with one VC_END. The saved file is 54 header bytes plus width × height × 3 pixel bytes, at 24 bits. A card that never delivers gives a black picture within the wait bound. A failed save leaves existing files untouched and the folder in place, and the retry writes the same frame without reading another.